Dialogs ported from resource templates can only turn a size in dialog units into pixels. Each control's position and size then has to be converted by hand, in the right font, and tests cannot find a control by its template id. Placing controls exactly as the template lays them out, and finding them by id, should be simple.

Today DialogUnitsToPixels turns a size in dialog units into pixels for a given font. It takes the average width of the letters for the horizontal base unit and the font height for the vertical one, with rounding. That covers a size but not a whole template rectangle. So every control needs its origin and size converted separately, and someone has to pick the font each time. I want a rectangle conversion that reuses DialogUnitsToPixels for the origin, passed as a QSize of x and y, and again for the size. That keeps one rounding rule and avoids a second formula that could drift.

On top of that, a placement helper sets the geometry using the parent's font, since the template measures in the dialog's font. It falls back to the control's own font when there is no parent. It names the control "ctl<id>" so tests can look it up by id, and id 0 leaves the name alone. A small helper builds the template's font from a face and point size. The header needs QRect and a forward declaration of QWidget. Tests should pin down a rectangle's pixel values for a known font, the parent-font choice, and the object name for nonzero and zero ids.